The randomized test that compares recording operations for plain doubles and for Ceres jets does not match the project's formatting style. Its coefficient palette is hand-aligned in uneven columns, and one loop line is too long. The file should be formatted the way the formatter wants, so that style checks stay quiet and diffs stay clean. Test behaviour must not change.

The file drives random coefficient draws from a fixed palette of twenty doubles. Some palette entries are chosen to make terms of the trend function fail, such as a zero divisor, exp(800·X), X^2000 and log(X - 1) at X = 1. The formatting problem is in two places. First, the two rows of the palette initializer are padded by hand and the columns do not line up. Second, the loop that builds the 25 jets, each from c.b[k] with derivative index k, sits on one line that probably runs past the column limit. Most of the files changed with this one get the same kind of rewrapping, and one also refactors its repeated index casts into a small lambda. So I am treating this as a formatting pass that matches what the formatter produces, not as hand edits in my own style.

The main point is to change nothing but whitespace. The palette keeps the same twenty values in the same order, so with the same seed, bits() % 20 selects the same coefficients and the test explores exactly the cases it did before. I only wrap the jet loop, and I keep the static_cast<std::size_t> indexing as it is. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should change nothing.